Connections can be held up or wedged in ways the library does not handle today. A peer that sends the first bytes of a frame and then stalls keeps its connection and read buffer indefinitely. Requests held in memory are limited only per connection, so many connections together can use unbounded memory. An exception thrown inside an I/O handler leaves the connection dead instead of closed. Pooled buffers and messages are never returned after a busy period. Stalled frames should close the connection after a configurable time, with zero meaning no limit. An owner should be able to cap the bytes of requests it holds, with reading pausing rather than failing when the cap is reached. Handler errors should close the connection cleanly, with a log line. Pooled memory should be released once the process goes idle.

Today `Connection::Limits` has only `max_frame` and `max_pending`. Both are per-connection byte limits, and neither involves time. `ProcessFrames` returns a bool, so reading either goes on or stops, and there is no third state for "pause and resume later". Each owner keeps its own `Dispatcher`, `BufferPool` and `DeadlineQueue` as separate members; for example, `ClientImpl::Shutdown` stops `deadlines_` directly. The I/O handlers run their bodies bare. If the asio completion handlers and posted jobs throw, the exception escapes them. Nothing closes the connection, and probably no further read is posted, so the connection just sits there.

For the pooled memory, I want one object per owner that ties together the things that must know about each other. The idle release schedules its checks on the owner's `DeadlineQueue`. On release it empties the `BufferPool` and the `Dispatcher`'s message pools, then calls `malloc_trim`, because otherwise the allocator keeps the freed pages. Bundling these as `OwnerState` puts that wiring in one constructor. It also makes the destruction order explicit: members go in reverse order, so the deadline thread ends before the idle state its jobs refer to, and the idle state goes last, after the dispatcher with its services. Owners then call `state_.deadlines.Stop()` and similar. Emptying the message pools takes `MessagePool::mu_` while the `Dispatcher` holds its own lock, so the lock-order comment needs that edge.

For memory across connections, I add an optional owner-wide budget through `ConnectionOwner::budget()`. It defaults to null, so owners that set no limit behave as before. I could close the connection or reject the request when the budget is full, but pausing the read is the better outcome: TCP pushes back on the sender and no call fails. So `ProcessFrames` returns a `ReadStep` with `kReadOn`, `kStopReading` or `kWaitForBudget`. `WaitForBudget` parks the connection, and `ContinueReading` picks it up again. On the server side a call holds two charges. The parse cost is given back once the request is parsed, and the rest is held until the call ends. `MemoryBudget::mu_` must stay a leaf, so waking a waiting reader must not happen under it. The wake-up probably has to be posted to the I/O thread.

For the frame time-out, a timer per connection is the obvious choice, but I would rather reuse the owner's `DeadlineQueue` with a single armed check per connection. After each read, `WatchPartialFrame` records whether a frame is under way. It restarts `partial_since_` when a frame completed and another has begun. The check is armed once only, tracked by `frame_check_armed_`. When `CheckFrameTime` fires, it closes the connection if the frame has been partial for at least `frame_timeout`. If not, it re-arms for the remaining time. The check is probably posted back to the I/O thread, since that state belongs to the I/O thread. A zero time-out never arms the check. The timing counts from a frame's first bytes, so a frame that trickles in steadily but too slowly also closes.

For handler errors, `Guarded` catches `std::exception` and anything else, logs the error, and closes through `CloseOnIoThread` with `RPC_ERROR_CONNECTION_CLOSED`. That way pending calls fail through the usual path. `PostGuarded` keeps `shared_from_this()` inside the posted job, so the body can use the connection freely. I wrap the connect path, including the connect-timer close. I also move the accepted-socket setup into `AdoptAccepted`, so it runs inside the connection where it can be guarded.

Tests should cover these cases:
- A peer sends a partial frame and goes silent: it is closed after the time-out.
- With a zero time-out, such a peer is never closed.
- With a small budget, reading pauses while requests are held and resumes once calls finish, with no call failing.
- A handler that throws closes the connection with the logged message, instead of hanging it.
- After an idle period the pools are empty.
- Destroying an owner with deadline jobs still queued is clean.